When a member's personal number is typed in the full 12-digit form, such as "19850312-1234" or "198503121234", its 11-character field cannot hold it. The class check then probably reads the birth year from a cut-off text and takes the member as born in 2019 instead of 1985. That gives wrong age checks. The 12-digit form should be stored in the field's own "yymmdd-xxxx" form, and any other text too long for the field should be refused. The time per kilometre should also be worked out by one shared rule, so that the entry grid and an imported entry always agree.

Personal numbers go in a field of 11 characters (Strng11), which fits "yymmdd-xxxx". PersnrBirthYear reads the first two characters as the year and goes back a century when that year is later than thisYear. A typed "19850312-1234" that gets cut to fit starts with "19", so the member comes out born in 2019. I want a pure helper in the rules header that says what a typed text stores. Text that fits is kept as it is. A 12-digit text, with or without a dash after the eighth digit, drops its century and gets the dash back. Anything else that is longer gives nullopt, so the caller can refuse it rather than cut it silently. The test should cover both 12-digit forms, a 2010 birth date, short or empty text kept as typed, and a plus sign, a misplaced dash, too few or too many digits, or a letter all giving nothing. It should also check that CheckMemberClass accepts the stored form for H35 in 2024.

KmTime sits in the entry grid form's file and header, but an import should fill kmtid the same way, and the exchange code should not depend on a window. I move it into these model rules unchanged. For a course of 500 m or shorter it returns false and leaves kmtid alone. Otherwise it rounds with nearbyint, so halves go to even, and clamps negatives to 0 and huge values to the uint32 maximum.

Its test moves with it, and the grid file drops its own copy and its cmath include. An exchange test should check that imported entries match what KmTime gives.